In shared use, a station that stops (is killed, or loses power) after appending a record but before its unit of work is stored leaves a live blank record at the end of the table. Other stations and later opens count it as a real record, even though nobody ever committed it. An append that never reached its store should count as gone. The stopped station should leave nothing that shows up as a live record. The appending area itself must still see its new record as an ordinary blank record until the unit is stored.

Today AppendBlank in shared use writes the blank record followed by the end-of-file byte, and only then writes the count. The blank record has the live flag, a space. If the station stops after the count is written but before StoreUnit, the table keeps a live blank record that no unit ever committed. Readers that scan up to the end-of-file byte past a stale count count it too. Rollback only helps if a journal exists. Between the append and the store, nothing marks this record as uncommitted.

My fix is to put the record on disk in shared use as a deleted blank record: the deleted flag, then spaces. StoreUnit then writes it live. For a private table nobody else can see the file, so it keeps the plain blank record, as today. The count and end-of-file handling stay as they are, so under the append lock the order is still bytes first, then count. At every step a stop leaves only a deleted record past the old end. A header helper, DeletedBlankRecord, builds this record, and WriteDeletedBlanks uses it as well, because a dropped append already leaves exactly this record.

The other path would be to delay writing the count, or the bytes, until store time. That breaks the existing guarantee that other stations can see the appended record under the append lock, and it reopens the question of who may write past the last record. Marking the record deleted keeps the whole write protocol and changes only what the bytes say.

The appending area has to hide this from itself. ReadRecord must return a live blank record for any recno in appended_ that has not yet been stored. I look this up with binary_search, since appended_ is already searched that way in TakeUndo, and I check it before the private kept_ and cache paths. The kept_ copy for private tables should receive the live blank record, so after the write I set bytes to BlankRecord() rather than just popping the end-of-file byte. In StoreUnit, every appended record that was never filled must still reach the disk as a live blank record. So I try_emplace BlankRecord() into waiting_ for each appended recno, and a filled one keeps its own data. TakeUndo's "before" image for an appended record becomes the deleted blank record, so a rollback restores the deleted on-disk state instead of a live blank. StoppedAppendTail also has to accept the deleted flag among the bytes after the last whole record, because a half-written append now begins with that byte. Otherwise a stopped append would look like a table cut short.

Edge cases follow from this. An append filled and then rolled back lands on a deleted blank record. An append never filled but stored becomes live and blank. Several appends in one unit each need the ReadRecord override, and that holds because appended_ is searched by recno. Readers in other areas will see "*" at the end of the table after a stop, and they should treat it as absent. Whether every reader of the end-of-file region really skips deleted records probably needs a look.

Tests should pin down that the kill sweeps and power-cut sweeps see a stopped append as gone. The test helper strips trailing "*0|          |" lines before comparing with the allowed states, and the stations test drops trailing "*0 " records. After a pack, the tests should check that no removed record comes back, apart from that trailing stopped-append blank. Stations that were not stopped must keep their records.